When a graph is opened after a run, the run's first readings fall on the plot's left edge and are hidden under the frame. The graph should open one division earlier, so that those first readings are visible. A graph with no readings should open as it does today.

Today Form_Load, when it has saved samples, sets WindowStart to FirstSampleTime. It then makes WindowEnd ten divisions later. A reading is drawn at the start of its second, so readings from the run's first second land exactly on the left edge, under the frame. I'll move this window setup into a GraphModel method, ShowFirstSamples, keeping it next to FollowNow and the other window logic. The method sets WindowStart to FirstSampleTime, moves it back one division with ShiftDivisions(WindowStart, -1), and then measures the ten divisions from there.

The one edge case is an empty ring. If SampleRingCount is 0 there is nothing to make room for, so the start stays at FirstSampleTime. Other tests that assume the old start probably need a look. The e2e test should expect WindowStart at first − 1. It should also check that this start holds after the first auto-refresh tick and after a zoom-out, and that the wave is still drawn.